Reading a large lazily loaded attribute, such as a layer's pixel bytes, keeps the value in memory with its object until the object goes away. For values needed only once, like decoding every layer for a preview, this holds all of them at the same time. There should be a way to read such a value from the store without the object keeping it.

Today primitiveValueForKey returns slot(index), and slot probably fires the fault or calls loadSlot when the value is not loaded yet. loadSlot marks the slot loaded, reads it from the store, and stores the result in both values_ and committed_, so the bytes stay alive with the object. I am splitting the store read out of loadSlot into readSlot, which returns the value and touches no slot. readSlot returns an empty value when there is no store or the object was never persisted. loadSlot keeps its behaviour by marking the slot loaded and then filling values_ and committed_ from readSlot. The new accessor uses the same property lookup and returns an empty value for an unknown key.

Relationships and objects without a context still go through slot(). For an attribute, I fulfil a fault first, because a fault carries no loaded_ or values_ state to check. An already loaded slot returns its value, which may have been edited and not yet saved. Otherwise the value is read from the store and nothing is recorded, so the next read loads it again. I call through const_cast because the method is const, following primitiveValueForKey. Tests should check that loaded_ stays unset after the call, that the value matches what the store holds, that an edited value comes back unchanged, and that a fault is fulfilled without the attribute being kept.